The directory tree builds, probes and parses paths with a hard-coded '/'. On a host whose own separator is different, paths from the tree do not match what the host driver takes. The tree should use each driver's own separator: the host's separator for the host, and '/' for a mounted filesystem the program reads itself. Typed paths should be accepted with either separator.

DirTree writes '/' in three places. It ends the root item with it in showRoot, joins names with it in getCurrentPath, and builds probe paths in hasSubdirectory with joinPath, which takes the default separator. setPath splits typed paths only on '/'. IO_Driver::getAbsolutePath already picks the host's separator for the host driver and '/' otherwise. I will move that choice into a public IO_Driver::pathSeparator() and give DirTree a private pathSeparator() that falls back to '/' when there is no driver. The header comment about item 0 then has to say the root ends with the driver's separator, not always '/'. Putting the choice in one method on the driver keeps the tree, the explorer's typed-path join and the root helper agreeing with each other, instead of each repeating the kind check.

In setPath I will accept both '/' and the driver's separator, because host paths may be typed with '/'. The plain "/" root still stays "/". The loop that trims the root's trailing separators needs care so it never trims the root to length zero. Tests should cover three cases. First, a mounted filesystem on a host with another separator still gets '/' everywhere. Second, the host's paths round-trip through setPath and getCurrentPath. Third, a path with mixed separators gets split into names correctly.